When this copy of the program has no web service configured, which is the case for the default build and the package, the feedback window still lets you type and press Send, and every attempt fails. The window should instead make clear up front that feedback cannot be sent here, and keep Send unavailable, so people do not write feedback that can never arrive.

Right now the menu handler builds the form's context with a post function aimed at serviceHost(), even when that host is empty. The form's Send button is disabled only while a post is in progress, so with no host the user types a message, presses Send, and gets the failure report every time. I'm adding a canDeliver flag, true by default, to FeedbackFormContext. The menu handler sets it from whether the host is non-empty. The injected-post path keeps the default, so existing tests still reach Send. The form then shows a word-wrapped label with the reason beside Send, disables the button and gives it the same text as a tooltip.

Hiding the menu item is the other option, but that would leave users wondering where feedback went. setBusy also needs to respect the flag, otherwise clearing the busy state would re-enable Send. BitBtn1Click gets a guard as well. The layout only adds the stretch when the label is hidden, so Send stays at the right. The reason needs a new translation key in the list. A test should check both cases: with an empty host, Send is disabled and the label visible; with a real host, Send is enabled and the label hidden; and no messages are shown either way.